Every store change makes the sidebar rebuild its whole tag tree from all notes, even when only one note was edited. Typing in a note therefore costs a scan of the full collection. The sidebar should re-read only the changed note's tags when that note is known, and do a full re-read otherwise.

Right now SidebarModel::refresh() refreshes the counts and then calls m_store.tagTree(), which probably walks every note. It compares the result with m_tags via sameTree and resets the model only when the tree differs. The view calls it on every notesChanged. The note list already works out which single note changed by counting noteUpdated signals before notesChanged. I want to move that logic into a shared NoteChanges helper that both views connect to, rather than copy the counter into the sidebar.

On the model side I keep a TagIndex member. The constructor seeds it with reset(store.notes()). refresh takes an optional note id. With an id, it calls m_index.update on that note and returns false at once if the note's tags did not change. Without an id, it resets the whole index. Counts are still refreshed first in both cases. A deleted note probably reaches update with an empty result from m_store.note, so I need to check that update handles it. Tests should pin that a single edit leaving tags unchanged rebuilds no rows, that a tag edit on one note does rebuild, and that a burst of several changes falls back to a full reset.